Meshing a domain whose front nodes span many sizes uses far too much memory when a few of the finest nodes are spread far apart, for instance two tiny pinholes at opposite ends of a wide plate. A mesh of only a few thousand nodes can run out of a 100 MB address-space limit. A sparse size class should cost memory in proportion to its items, not a fixed large grid.

When a size class is refitted in SizedGrids, its grid covers the box of its items, widened on every side by the box's own width and height (at least four times the largest size) and clipped to the bound. Buckets are twice K.size. The bucket budget passed to K.grid.fit is 4·k plus 512·512, whatever the value of k. For a class with a handful of items spread across a wide domain, the bucket size stays small relative to the area. The grid then probably hits the 512·512 allowance and allocates about a quarter million buckets for a few items. With a number of such classes, that costs on the order of a hundred megabytes for a mesh of about 6,000 nodes.

I'll keep the 4·k term and replace the fixed 512·512 with min(512·512, 64·max(k,1)). Populous classes keep the old budget, while sparse ones shrink to a few hundred buckets. The max with 1 keeps an empty class from getting zero buckets, matching K.fitted's own floor. I'm not changing the bucket size or the reach of the box, because the front still needs room to move until it doubles. Lookups in a coarse grid touch more items per bucket, but sparse classes have few items, so the cost stays small. The comment should explain the new cap and why. A test should mesh a plate with two far-apart pinholes under a ulimit of about 100 MB and check the area. It has to skip sanitized builds, whose shadow memory exceeds any such limit.